The contract export reports its results as bare flags and a failed path, and the command then builds every message box itself: the missing master, the file that cannot be created, the line count. The reading and writing should carry their own user-facing outcome, so the command only shows it.

Today ReadContractExport sets `masterFound` only when a working period is found. WriteContractExport sets `written` and `tripLines` on success, or `failedPath` on failure. ExportServiceContracts then turns each of these into its own ui::MessageBox with a chosen icon: stop for the missing master, exclamation for "Impossibile creare", information for ContractExportDoneText. That puts the wording and icons in the UI layer, where tests cannot check them. I'll have both structs derive from the shared Outcome type. The reader calls Fail(kContractExportNoMaster) or sets `ok`. The writer calls Succeed with the done text, or Fail with the message, NoticeIcon::Exclamation and the path, so `failedPath` stays available. The command then just calls ShowOutcome.

Tests should move from `masterFound`/`written` to `ok`. They should pin the done text "Inserite 9 righe in Contratti", the no-master text, and the single exclamation message holding the path. The header comments need updating to match.